The tool has no way to show its built-in list of banned words. Only explain's output reveals the rows a line matched. Users want a `rows` command that prints every row in table order, as hex GBK bytes plus UTF-8 text, with a JSON Lines form under --json. That lets them see and script against what is screened.

Today the JSON Lines header describes only per-input-line objects, and FormatJsonLine is the only formatter. The display path turns a row's GBK bytes into UTF-8 with GbkToUtf8ForDisplay. On failure it quietly falls back to the raw bytes. That fallback suits a terminal but is wrong for JSON. I want the JSON row object to carry the GBK bytes as DATA, meaning {"text":…} when they are valid UTF-8 and {"bytes":BASE64} otherwise. Its "text" field should be a real UTF-8 string, or null when conversion fails. Conversion fails when the bytes are invalid GBK or the C library has no GBK converter.

So I am declaring FormatJsonRow(row, gbk, optional text) in the header, and documenting the object shape {"row":R,"gbk":DATA,"text":STRING} beside the existing one. The caller passes the optional from a new GbkToUtf8 rather than the display string. The JSON writer then never has to guess whether text is real, and the text listing keeps its fallback. Tests should check that every row appears in order and that the JSON agrees with the text form. They should also check that rows rejects other options and file arguments.